At launch the app already pulls the whole Qt WebEngine library and a GL renderer into the process, even though no engine helper starts until the first page opens. Every start pays for loading them, including starts where no web page is ever shown. The engine's libraries and any GL renderer should be mapped only when the first page loads. The tests should prove this from the process itself, not only from the view's own report.

Today the test checks that `EngineWebView::engineStarted()` is false before the first load and that no helper processes exist. Neither check shows what is mapped into our own process. If the view keeps linking WebEngine directly, or Qt makes the global OpenGL share context at launch for `Qt::AA_ShareOpenGLContexts`, then `libQt6WebEngineCore` and a Mesa renderer are loaded from the start. I plan to open the engine through a plugin at the first load and to make the share context myself just before that. Because that happens elsewhere, this test has to check the outcome directly. The test should call the new `engineLoaded()` and also read `/proc/self/maps`.

For that I'll add a small helper that reads the maps file and matches only the file-name part after the last slash, so a directory name can't give a false hit. If the file cannot be opened, the helper returns false. Before the first page, the test expects no `libQt6WebEngineCore` and none of `libGLX_mesa`, `swrast_dri` or `libLLVM`. I leave out plain `libGLX`, since the vendor-neutral dispatcher comes with Qt Gui anyway, and the test should say why. After the first load, the test expects the core library to be mapped, next to the existing helper-count check. This pins both sides: nothing loads early, and the check would catch it if loading went wrong later. The app-module test should also assert that `engineLoaded()` stays false after making screens.